The test for how the setup stub reads the switches of an unattended run has grown hard to read. Every row, including each bad command line, has to give an expected error string, a silent flag, a log file, a password and a destination. The formatter then spreads most of the error rows over seven lines each, and many rows check nearly the same thing. I want a shorter test that still covers each switch, the plain-rules fallback and each distinct error message, with the error checks kept apart from the checks on sound command lines.

At present `SwitchesOfAnUnattendedRun` drives one table of `SwitchCase` rows. Each row carries the command line, the expected `packagePath`, an `error` string that is empty for a sound line, and then `silent`, `logFile`, `password` and `destination`. The loop compares all six fields of `ParseStubCommandLine`'s result. For the error rows this means spelling out the path to the stub again, plus the switches parsed before the fault. Those rows are too long for one line, so they sprawl. The table mixes two different questions: what a sound line yields, and what message a bad line gives.

I want to split those questions. The `SwitchCase` struct loses its `error` member, and the first loop checks that `parsed.error` equals the empty string for every row. That states plainly that every row in the table is a sound command line. A second, small table holds pairs of switch text and the expected message. Each entry is joined to a fixed quoted program path, `"C:\setup.exe"` followed by a space, and only `.error` is compared. The streamed switch text names the failing entry. Using `std::pair` needs `<utility>` among the includes. I prefer this to keeping a single table with defaulted trailing fields, because aggregate defaults would still force the error column ahead of the others and hide which rows are meant to fail.

While folding the table I also drop rows that add little. The bare `/S` row and the separate row for `/S` written right after the closing quote can become one case: I put `/S` directly after the quote in the long row that already tests quoted `/LOG=` and `/Password=` values and the `/D=` tail with trailing blanks and CRLF. The `/PASSWORD= /S` row stays, since it pins that an empty password is present but empty rather than absent. The `/D=C:\x /S` row stays because it shows that `/D=` swallows the rest, so `silent` is false. The unquoted `C:\setup.exe /S /D=...` row stays for the rule that an unquoted path ends at its first switch. The three plain-rules rows (`/extra /S`, a second path after the stub, an unquoted `/extra`) stay too. I remove `/LOG=run.log` without `/S`, lowercase `setup /s`, and `C:\My/Setup.exe`, since nearby rows already cover that ground well enough.

For errors I keep one row per message. `/S /Start` covers unknown switches, and the prefix match makes it more telling than `/X`. `/S /D=  ` covers the no-directory case. It is the harder form because of the trailing blanks, so the bare `/D=` row goes. `/S /S` and `/LOG=a /log=b` cover the two given-twice messages, and the second also checks that the message echoes the case the user typed. `/LOG= /S` covers the empty log file. `/PASSWORD="a"b` covers the unclosed quote. It is the subtler form, where a quote closes but text follows, so the plain `"open` row is dropped.

One trade-off is worth stating. The error rows no longer check which switches were recorded before the fault, such as `silent` being true ahead of `/S /Start`, or `logFile` being `"a"` before the duplicate. The test stops promising that partial state. That seems right, because a caller that sees an error probably should not act on the rest. If some caller does rely on it, that needs a look before I drop those checks.

No production code has to change for this; it is purely a test restructuring. What the test should pin down afterward is that each sound row yields an empty error with the exact fields listed, and that each of the six bad switch strings gives precisely its message.